When an L2 entry's MASK or LASTSEEN field is out of range, the error today only says the value "is above" some hex limit, such as 0x3ff or 0xff. A user cannot tell why that limit applies. For MASK, it may come from the port count or from the invalid-mask marker at 2^49. For LASTSEEN, it is not clear that only the timestamp's 8 bits are accepted. The range messages for these fields should say why the limit is what it is. The messages for other fields should stay as they are.

Right now `number` parses a decimal or 0x-hex string. It rejects non-numbers with "'{}' is not a number". For a value over `max` it throws "{what} {s} is above {max}", and `max` is printed with `{:#x}` when `shown` is `Shown::hex`. `entryFrom` computes `maskMax` as the smaller of the bits needed for `ports + 1` port bits and `IngressPortMask::invalid - 1`. The reason for the choice is lost by the time the message is built. LASTSEEN is capped at 0xFF with no hint that this is the timestamp width.

I'll give `number` an optional `why` string_view, defaulting to empty. When `why` is set, it is added after ", ". Every other call site keeps its current text. This includes VLAN, FLAGS, and anything that relies on the default. I'll fold the two format branches into one format string that takes the max already rendered in hex or decimal. That way the suffix logic is written once instead of twice.

I could format the explanation inside `entryFrom` and throw from there. But that would duplicate the range check, or mean catching and rethrowing. An optional parameter keeps the check in one place. The MASK explanation depends on which side of the `std::min` wins. If `maskMax` equals `invalid - 1`, the port count is large enough that the 2^49 marker is the cap, and the text says "the highest port mask (2^49 marks an invalid one)". Otherwise it says "the highest mask of N ports (bits 0..N)", using `ports` for both N values. For LASTSEEN I'll note that the dirty bit is written as 0. That is the likely reason the 16-bit field only takes 8 bits here, but I should check how `L2HwLastSeen` treats that bit before I commit to the wording.

Tests should cover three things. First, an over-range MASK with a small port count should name that port count and bit range. Second, a port count large enough for the invalid cap to win should produce the 2^49 wording. Third, an over-range LASTSEEN, such as 0x100, should get the timestamp suffix. The tests should also confirm that FLAGS and VLAN overflow messages have no trailing ", ". The "not a number" path is unchanged.